The Display worker hard-codes its block length and sample rate (4096 samples at 11025 Hz) and sets its transform length separately. Meanwhile the capture side has its own notion of block pace. These should come from one place, so the tuner's window, the capture code and the loss-watch timing cannot drift apart.

Today Display declares BlockLength = 4096, SampleRate = 11025 and FftLength = 4096 as literals, with a comment repeating the numbers. The same pacing also appears elsewhere. The pulse stream's comment spells out about 0.37 s per block, and CaptureWatch's LossAfter is a bare three seconds. If the capture block changes, Display would quietly mismatch it. I'll take BlockLength and SampleRate from the shared block_pace header under platform/wavein and tie FftLength to BlockLength, since the window is meant to be exactly one block per transform. That is better than keeping a separate literal that merely happens to equal it.

CaptureWatch should take its LossAfter from the same header's NoBlockTimeout, and the pulse comment should refer to block_pace::Period.

The capture test should derive its period from Display::BlockLength and SampleRate instead of 4096.0 / 11025.0. It should also check only that blocks never arrive faster than the sound allows, with two blocks of slack. A near-equality on the average interval is flaky when the worker runs late and catches up from the ring.